Several payslip results are wrong. A director appointed during the year, on the non-annual basis, has weekly or monthly NI banded against limits for the whole appointment rather than the pay period's own limits. A week can then show no NI at all. The half-of-pay limit under a K code rounds up a half penny when it should stop at the lower penny. A pension scheme typed in a different letter case takes no pension. These need regression tests at pinned figures. The randomised payslip generator must also give pay dates that fall inside the period now that only such dates are accepted.

The worked-payslip tests cover annual directors but not a director appointed in the year. Clicking Director twice puts "P" in the Dir field. With 26 weeks in Wks, the NI for each period is expected to be banded against the pay period's own earnings thresholds. In 2008-09, category A, those are weekly 105 and 770 and monthly 453 and 3337. At 1000 a week that gives 75.45 for the employee and 114.56 for the employer. At 4000 in month 7 it gives 323.87 and 454.01, with each employer slice taken to pence. Banding against 26 weeks of appointment instead gives a week nothing and a month 141.02, so the test has to tell the two apart. I'll put both frequencies in one table-driven test under SCOPED_TRACE. For the weekly case I'll also move to the next week and recalculate, to prove the banding holds from period to period and not just once.

The K-code limit is simple arithmetic. Half of 77.91 is 38.955, so the most tax that can be taken is 38.95. Half of 207.61 is 103.805, so 103.80. The wrong result rounds up to the next penny. I'm using two cases from different years, frequencies and categories so the fix can't fit only one table. Besides the PAYE field, I'll check that P11 column 6b holds the same figure. I'll also check that the amount held back is carried in column 8 as column 7 less the tax taken. That column-8 check is where an off-by-a-penny rounding would show up again.

For the pension case, I'll define a "Pension" deduction code with 5% employee and 3% employer contributions. I'll enable pension on a 2000.00 salary row and type "pension" in lower case. The name should be normalised to "Pension", and then the deduction should be 100, the employer amount 60, and PAYE 289.20 on the 1900 that remains. Checking the stored name first separates lookup failing from the pension calculation failing.

The generator is affected by the stricter pay-date rule. ValidatePayslipInput now reports a problem when the date isn't typed with "/" or doesn't lie within the period's own dates. The generator currently types any day from 10 to 28 of any month from 5 to 12. That date is inside monthly period 2 or 6 or four-weekly period 8 only one time in eight, when its month happens to match, so generated payslips would usually fail to calculate. I'll add a public helper on the generator. It does nothing unless payDateVisible is set. Otherwise it picks a day between the first and last dates of the span TaxCalendar::PeriodDates returns for the frequency, period and year on screen. I'll call it after the period is set rather than before, because the visible flag and the span both depend on the period.

The invariant loop moves through periods with NextPeriod. A date picked for an earlier period would be outside the new one, so I'll call the same helper again before each Calculate in that loop. Reusing one helper keeps the generator's rule in one place, rather than working out period dates at two call sites.

What the tests must pin is the exact pence values: 75.45, 114.56, 323.87, 454.01, 38.95, 103.80, 100, 60 and 289.20. A fix that only moves the figures roughly the right way won't pass. The generated-payslip invariants must also still hold with dated periods in the mix.